Some lines in the benchmark test for alarms reaching the screen, and in the event row widget's release handler, run past the project's line-length limit and are hard to read. Reflow them to fit the formatting style. Behaviour must not change.

The benchmark test that pushes alarms from two hundred panels to the screen has two overlong constructs. One is the `all` result of `waitUntil`, which waits up to 120 seconds for `shown.size()` to equal `detectors.size()`. The other is the `percentile` lambda, which packs an empty check and an index clamp into a single ternary. I break the `all` declaration before the `=` so the formatter keeps it stable. In `percentile` I turn the ternary into an early return of -1.0 when `latencies` is empty, followed by the clamped lookup. Both return statements yield double, so the lambda's deduced return type stays double.

Splitting the ternary across lines would also work, but the if form reads more clearly and leaves the `std::min` clamp untouched. That clamp holds index `q * size` to `size - 1`, so 0.99 cannot go out of range. The `click` expression in `TEventRowWidget::mouseReleaseEvent` gets the same break before `=`. Nothing new needs testing. The benchmark is disabled and the printed median and p99 are computed as before.